When saving a card fails part way through writing to the archive, the user sees the archive error, but the result is not guaranteed. The file may keep a half-written or half-overwritten record. A new card may act as if it had been stored. Saving again may add the card twice or land it in the wrong place. I want a failed save to leave the archive exactly as it was, byte for byte, and the card still new or still at its record. A retry should then store it once. When the archive cannot be put back, the notice must also say the card may be damaged.

Today the card tests cover a first-record read on a broken archive: it gives ArchiveAccessError and leaves the form's text alone. Nothing covers CardSave when the write itself dies after some bytes have gone through. I suspect CardSave writes the record straight into the file and only reports the error afterwards. A new card appended and cut short would then leave a partial record at the end, and a stored card would be left with a mix of old and new bytes. Whether the record number is assigned before or after the write also needs a look, because a retry depends on it.

The cause is that a partial write is treated like a refusal. The error is shown but the bytes already written stay. The fix belongs in the record-writing layer that CardSave and the product import both use, so both behave the same. The import side expects a `damaged` flag on its result, so the undo and its outcome are probably reported from that shared code, not rebuilt in each caller.

I prefer undoing in place over writing a whole copy of the archive and swapping it in, which is heavy for a record file updated one record at a time. For a stored record, the undo writes back the record's previous bytes. For an append, it cuts the file back to its old size. The card's record number must change only after the write succeeds: empty for a new card, still "2" for the stored one. If the undo also fails, the user must be told. The notice becomes ArchiveAccessError, then "\n\r\n\r", then ArchiveDamagedNotice, rather than a plain access error that would hide the damage.

The edge cases are a failure with nothing through, a failure half way through a record (CardLayout().size() / 2), and the same for an overwrite. The retry must add exactly one record, so the file ends with 3 records for a new card and 2 for an overwrite. Record 1 must be untouched either way.

The tests use a failing device that lets a set number of bytes through and then fails a given number of times. With one failure, the undo and the retry both succeed. I check the error, the unchanged bytes, the unchanged record number, then RecordAddedNotice or RecordUpdatedNotice on the retry, the count, the saved "Salvata" and the intact "Scheda 1". With FailingRecordDevice(3, -1), every write fails after three bytes, so the undo fails too, and the test checks the combined damaged notice.